When an archive or disc image holds several game folders, the player has no say in which one runs. The first game folder is always unpacked and started, and the others can't be reached. Opening such an archive should ask the player which game to play and should let them back out without anything starting. Each game in the archive should keep its own unpacked copy in the cache, so switching between them does not overwrite the other one. When the archive itself changes, every stale copy of its games should go. An archive that must hold a single game should still be refused outright.

Today UnpackGame lists the game folders of the archive in TUnpackedGame::Games. The header comment says plainly that Folder is the first of them, and the existing test expects an archive with A and B to unpack A. The cache folder is keyed by the archive (CacheKeys takes the path, sources and entries), so there is one folder per archive and not one per game. If I only changed which root gets extracted, picking B after A would reuse or clobber A's folder.

I'll add an optional chooser to UnpackGame, after the limits argument so existing callers still compile. It's a std::function that receives the list of games and returns an optional name. Keeping the question as a callback leaves the unpacking code free of Qt. The Qt side (UnpackedFolder) can then show a QInputDialog only when it is asked to, and tests can pass in a lambda. Without a chooser, the first game is still taken, so the other callers behave as before. If the chooser returns nothing, or returns a name that isn't in the list, the call throws a new EGameNotChosen, separate from EArchiveError so the caller can tell a cancel from a bad archive. The oneGameOnly check has to run before the chooser is called, so an archive that must hold one game is refused without asking anyone. TUnpackedGame also gets a Game field that names the chosen folder.

For the cache, the chosen game has to go into the folder key so that A and B get different folders and reopening B gives back B's folder. Replacing stale copies is the harder part. When the archive's identity changes, the old folders of every game in it should be removed, not only the one being unpacked now. So the cleanup probably needs to match on the archive's path key rather than the full per-game key. I'll need to check how the current replacement logic finds its old folder.

The test should pin down several things. The chooser sees the full sorted list. B and A land in different folders, and unpacking A leaves B's folder in place. Asking for B again returns the same folder. A declined choice and an unknown name both throw EGameNotChosen. With oneGameOnly set, EArchiveError is thrown and the chooser is never called. After the zip is rewritten, unpacking B yields the new contents and leaves only that one folder in the cache.